When a PNG write fails, libpng prints its own error and warning text to stderr, and then our caller reports the same failure again. Users see duplicate, inconsistent messages. Each failure should be reported once, in our own words, and nothing should come straight from libpng.

Today `writeRows` creates the write struct with null error and warning handlers. That means libpng uses its defaults, which print the message to stderr before the error handler longjmps back to our setjmp point. The caller already reports the failure, using errno saved in `error`, so anything libpng prints is a second, differently worded report. I want to install my own handlers. The error handler must still end with `png_longjmp(png, 1)`, because libpng requires an error handler not to return. It needs to keep the existing jump-based control flow, which stays out of functions with live C++ objects. The warning handler can do nothing at all. I would rather not redirect stderr or parse libpng's message, because errno already carries the cause.

I'll check that the jump value 1 fits the existing setjmp check. A test should write to a full or unwritable destination and confirm three things: the function returns false, `error` still holds the errno, and stderr receives nothing from libpng.